The test for the Qt prompt dialogs (the input box and the message box behind the prompt interface) sits among the results-window command tests, although it has nothing to do with that window. It also answers the dialogs in its own way: a timer fires after 50 ms and acts on whatever modal widget is active at that moment. It should live with the other tests that drive dialogs the way a user does, and answer them the same way those tests do. It should still check that typed text comes back, that Cancel gives nothing, and that a message appears in a message box.

Today `TEST(QtPrompter, InputBoxAndMessageBox)` is in the results-window test file. For each of accept and cancel it starts a `QTimer::singleShot(50, ...)`. That callback casts `QApplication::activeModalWidget()` to a `QInputDialog`, checks the title, label and default text, sets "12", and then accepts or rejects. The message-box half works the same way with a `QMessageBox`. The test is correct, but it runs on a fixed delay and on whatever modal happens to be active. Meanwhile the input-window tests already drive dialogs through `ModalScript` and `Answers`, which is probably the better way to do this.

I am moving the test into the input-window test file and rewriting it on those helpers. For each answer string, "=12" and "close", a `ModalScript` step captures the title, label and text value as one "|"-joined string. It then hands the widget to `Answers(answer).front()`. I expect "=12" to type 12 and accept, and "close" to dismiss the dialog, which should make `AskText` return nullopt. One difference from the old test: the cancel path may no longer type text before dismissing. So the check that Cancel throws away typed text probably weakens. I should look at what "close" does inside `Answers`. For `Tell`, an empty `ModalScript` appears to record message boxes in `boxes`. The test asserts exactly one box and checks its title and text against "Vardel Ok|Problem z wyborem drukarki".

Supporting changes: include "ui/qt_prompter.h" here, and update the header comment to mention the prompt dialogs. In the results-window file I drop the old test and the includes only it used: qt_prompter.h, `QInputDialog` and `QMessageBox`. I also need to confirm that `QInputDialog` is already included in the input-window test file.